The layer-logic settings code has its own helper that writes a length the way the set-up file keeps it: six significant digits followed by the unit name, such as "2.5um". It is declared in the layer-logic header. Other tools that read or write set-up files need the same formatting, and they should not copy it or depend on layer-logic to get it. Length formatting should live with the shared set-up file utilities. Layer-logic should keep writing exactly the same text for resolution, box size, segment size and window values.

Right now `FormatLength` is defined in this file and declared in the layer-logic header. It calls `utilib::Format("%g%.*s", ...)`, which prints the value with `%g` and then the unit, passing the unit's size as the precision because a `string_view` need not be null-terminated. `Normalise` uses it to write the normal forms back into the slots: map resolution, minimum box size and maximum segment size, each scaled back by `u`, and the four window edges after they have been ordered. Since the helper describes a property of the set-up file format and not of layer logic, the shared utilities are the right home for it. I'm moving it into `utilib` behind `utilib/setup_file.h`.

I could keep a thin forwarding wrapper in the layer-logic namespace so that existing callers keep working. I'd rather remove the declaration from the layer-logic header and have every caller qualify the name as `utilib::FormatLength`. Two names for one thing invite drift. I still need to search the project for any other users of the old `layerlogic::FormatLength`, since they will stop compiling. The new definition has to keep the format string exactly as it is, including the `%.*s` handling of the unit, so the files written stay byte-identical.

The values passed in do not change. The ratio times pixel expression, the `minBox / u` conversion and the swapped window edges all stay as they are. A test should pin down that `utilib::FormatLength` produces "2.5um" for 2.5 and "um", prints six significant digits for longer values, handles an empty unit, and reads only the viewed bytes when the unit is a slice of a longer string. A round-trip through `Normalise` should produce the same slot text as before.